The main window does not yet bring up the collection group and its menus, or the My Cloud area, over the shelf. Users cannot manage collections from the main window or move books to My Cloud. We want both areas built when the window is assembled, after the shelf and sync are in place. They should share the shelf's database and state. A move to My Cloud should synchronise without showing the please-wait form.

Today TFormMain::AttachShelf builds the shelf screen, its links and transfers, but nothing creates a CollectionsArea or a CloudArea. The frame needs to own both, alongside the shelf, as unique_ptr members. So I add a new attach step, called after AttachShelf and AttachSync, that takes the add/rename dialog, the store client and the waiting form. CollectionsArea gets its Services from the shelf links' database, global_, the language and message services, the dialog, the shelf, the links as its cover source, and state_. Its callbacks are plain lambdas. Sync calls sync_->ButtonSyncClick() only when sync_ exists. Arming the timer looks up "TimerSyncMyBook" by name. The My Cloud button forwards to cloud_ only when it exists, and window height comes from WindowHeight().

The collections area has to exist before the cloud area, because CloudArea takes it by reference. That is also why the My Cloud lambda guards on cloud_ instead of capturing it directly. The cloud services are built through DeployedCloudServices with the store, the waiting pointer and &sync_. How the please-wait form is skipped for a move still needs a look inside that helper. Afterwards shelfLinks_ forwards to both areas, so shelf events reach them. The header needs forward declarations and the new members. Tests should check that the sync, timer and My Cloud callbacks fire. They should also check that a move to the cloud deletes rows and rebuilds the book list.